The benchmark code checks in three places whether the canvas web page has finished loading: in the window setup, in the memory benchmark and in the startup benchmark. Each place writes the check out by hand, and one of them phrases it differently from the others. This makes it easy for them to drift apart. The check should be stated once and behave the same everywhere.

Right now, openWindow and benchMemory spin with QTest::qWait(20) while loadProgress is below 100 or loading is true. The frameSwapped handler in benchStartup fires when loadProgress equals 100 and loading is false. These are logically the same condition only if loadProgress never goes above 100, and the "< 100" versus "== 100" wording hides that. If someone later changes the meaning of "loaded" (another property to check, a different progress threshold), they have to find all three places. I'll add a small free function, pageLoaded, that takes a const QObject* so it works for both the QQuickItem canvas and the plain view object in benchMemory. It uses the "== 100 and not loading" form. The waiting loops then become "while not pageLoaded", and the startup handler tests it directly.

I prefer a plain function over a lambda or macro because it is used across several functions in the file. Placing it after report and before openWindow puts it ahead of all its callers. Behaviour stays the same provided loadProgress stays within 0–100. With the new form, a value above 100 would make the loops keep waiting where they used to stop, which seems acceptable and is probably impossible for a progress property. There's nothing to test beyond the benchmarks still finishing. A quick run of the startup and memory modes should confirm that the waits still end once the page loads.